The vector database carries its own private reader-writer lock, which uses a gate so that a steady stream of queries cannot starve writers. Other components that need the same writer-fair locking cannot reuse it because it is buried inside the class. Make that writer-fair shared locking available as a shared building block, and have the database use it with unchanged behaviour.

Right now `VectorDatabase` defines a nested private `Lock` class. It wraps a `std::shared_mutex` behind a `std::mutex` gate. `lock()` holds the gate while it acquires the exclusive lock. `lock_shared()` briefly takes and releases the gate before it acquires the shared lock. The effect is that a waiting writer blocks new readers, which matters because the platform's shared mutex prefers readers. The design is fine, but it sits inside one class. Any other component that wants writer-fair shared locking would have to copy it. So I'm moving it into a standalone type, `detail::FairSharedMutex`, in its own header under `zel/detail/`, and changing `lock_` to be a `mutable detail::FairSharedMutex`.

The new type has to keep the same four members (lock, unlock, lock_shared, unlock_shared). That way the existing `std::unique_lock` and `std::shared_lock` uses on `lock_` probably keep compiling unchanged. It should also carry the explanatory comment about reader preference. The `<mutex>` and `<shared_mutex>` includes in this header may no longer be needed here, which is worth a check. A test of the new type should show that a writer queued behind readers gets the lock before newly arriving readers, and that shared holders can overlap.